When another copy of the program, or another machine, changes a category file on disk while this window holds unsaved edits, the window's edits and the file's changes do not get reconciled. We want both kept, by merging into the window, and we want a save to be refused rather than overwrite a file that changed just before it is replaced.

Today the session shared by the three file writers carries only the repeat-failure flag and the calls into the window layer. A save ends in one of three outcomes: Saved, Failed or EmergencyExit. Nothing lets a writer see which version of a file this copy last read or wrote, so a change made on disk by another copy goes unnoticed. To merge, the writers need that base version. They also need the category as the window would give it back, because a page design hides some fields; without that, an untouched file and the window's copy would differ. And they need to know who last wrote the file, probably taken from the lock note, so the conflict message can say where the other version came from.

I add to the session a non-owning pointer to the base versions and two function hooks, asCollected and whoLastWrote. When any of them is unset, the writers behave as before. I also add a Changed outcome, which means the file changed just before the replace and was left untouched. That makes it different from Failed, so callers can merge and try again. Every switch on SaveOutcome still needs a look. Tests should pin down three things: a concurrent write yields Changed and leaves the file intact, unset hooks keep the old behaviour, and a read followed by writing back an unchanged window compares equal.